Today the record store opens as a whole. The first request opens "CreateRecord", "ScanRecord" and "QrBarcodeProduct" one after the other. If any one of them cannot be opened, every request fails, and the error does not say which box's file is at fault. One unusable box file should not take the other boxes down with it. Each box should open on its own at its first use, and failures should be retried by the next request. The error should name the box and its file path, and nothing on disk may be deleted.

BoxProvider keeps a single optional BoxDatabase and a busy_ flag. database() waits in 100 ms steps while an opening is under way. It then runs open(), which registers the adapters and opens the three boxes in sequence in the background. Any exception becomes a generic "The record store is not open" error. box(name) simply awaits database() and looks the name up. So a box file that cannot be opened, such as a directory sitting where ScanRecord.sqlite should be, breaks CreateRecord and QrBarcodeProduct too, and the message never names the path.

I'll make box(name) the unit of work. It first rejects unknown names. It then waits while this name is in an opening_ set and returns the box if it is already in boxes_. Otherwise it marks the name as opening and opens it through runInBackground with a registry created once and kept in registry_. On failure it clears the mark and throws BoxStoreException naming the box and directory/name.sqlite, so the next request retries. A damaged file keeps its current behaviour: it is set aside, reported through reportUnhandledFailure, and opened empty. database() becomes a loop over box() for the three names, failing with the first that cannot open. The open() helper, busy_ and the optional go away, and the header comments need rewording. Per-name tracking is better than one flag because a failure then stays local. It also means concurrent requests for different boxes don't wait on each other.

One consequence is that a box's file only appears once that box is used. The crash test can no longer expect CreateRecord.sqlite to exist in its child process, so it should check only the boxes the child touches. A new test should put a directory at ScanRecord.sqlite. It should check that box() fails with the path in the message, that the other two boxes still work, that a second request fails again, and that the directory is left intact.